The object editor dialogs, such as the counter editor, read and write their object through one record kept on the global device, ZT_Device_p.ObjectData. A nested editor, like a barcode's contents editor, therefore overwrites the outer dialog's object, and the caller must restore it by hand. Each dialog should keep its own object, separate from every other dialog, and should work against the session client it is given.

Today CounterEdit takes a Devices::ControllerSession. It reads into ZT_Device_p.ObjectData, fills its controls from that record, and writes the edited fields back into the same record before sending. That record is shared by every editor. BarcodeEdit shows the cost: after its contents editor returns, it has to copy barcodeRecord back into ZT_Device_p.ObjectData. A per-dialog record removes that restore step and the coupling that forces it.

I want EditorDialog to own a `record` that readObject fills and writeObject sends, and to take a Devices::SessionClient. CounterEdit then only changes its constructor signature, in both header and source, and binds `object` to `record` in the constructor and in CounterOK_Click. The field handling stays as it is: Active, Direction, Leadin, and the Barcode-dependent enabling of ActiveBox. The other editors need the same edit. Time and Date also need a way to read the controller clock without ZT_Device_p.status. A test should check that a nested contents editor leaves the barcode's record intact after it returns.